Lists and grids are meant to show every money column the same way: grouped, with two decimals. The column behind an editor, though, still takes its decimals from the database scale. So a NUMERIC(…,4) amount whose mask asks for two decimals is shown with two but edited with four. When a money field's mask names two or fewer decimals, its edits should follow that mask too.

Today `moneyColumnOf` looks for the field in the update table's catalogue. When the declared type carries a precision and scale, it returns the scale clamped to 0..4 and never reads the display mask. The mask is used only when no catalogue column matches, by counting the `0`/`#` digits after the point in its first section, capped at 4, with 2 as the default. That worked while lists printed with the mask. Now lists print an amount with `moneyText` whenever `maskDecimals` reports at most two, so the scale and the display disagree.

I will read the mask once, through the shared `maskDecimals`, and only when its first section has a point. A mask without a point does not narrow anything. In the catalogue branch a mask of 0 to 2 decimals lowers the scale. A wider mask, a rate or a foreign value, keeps the scale. I pass the narrowed decimals to `largestMoney`, so the limit follows them. The fallback keeps its old result: the mask's decimals capped at 4, or 2. Tests should cover a 4-scale column with a two-decimal mask giving 2, the same column with a five-decimal mask keeping 4, no catalogue and no mask giving 2, and a point with no digits after it giving 0.